Device requests make no clear distinction between asking a device for its status and telling it to change something. A clocking or sample-rate request counts as a query only because its parameter happens to be 0. The controller's clocking toggles, its sample-rate setter and its status line should state their intent directly. Then a command is never mistaken for a query that waits for a status.

Today `setPreferredLeader` and `setSyncToExternal` send `postRequest` with the clocking value as the parameter. In the registry, `statusAskedBy` treats a `requestClocking` or `requestSampleRate` entry as a query only when that parameter is 0. So whether the queue waits for CLOCKING_STATUS depends on the clocking constants never being 0. The request API is being split into queries (no parameter) and commands (with a parameter), and `statusAskedBy` now asks `isQuery` first. These two setters should therefore post commands. The sample-rate path also gets clearer names. The control request's `direct` flag becomes `isSetSampleRate`, so `updateStatus` shows `deviceName` under that flag. The registry's `askSampleRate` probably becomes `setSampleRate`, and I still need to check the header.

I'm not keeping `postRequest` with a documented zero convention, because the split makes the intent part of the call and not a value to remember. Tests should check three things. `setPreferredLeader` and `setSyncToExternal`, both on and off, queue commands that `statusAskedBy` maps to 0. The initial clocking and sample-rate queries still expect their statuses. A pending sample-rate command is shown in the status line by its stored device name, even when the index is not in the table.